When the temporary work folder is cleaned up, any file that cannot be deleted at that moment is dropped from the list and never tried again. The folder is also forgotten. So locked files and their folder stay behind after the run. Files that cannot be deleted yet should be kept and retried at later clean-ups, and finally when the folder object goes away.

Right now `TemporaryWorkFolder::CleanUp` calls `platform::DeleteFileW` on each entry in `files_` and ignores the result. It then clears the list. If `created_` is set it tries `RemoveDirectoryW`, and after that it always resets `created_` and clears `folder_`. A file held open by another process is therefore forgotten. The folder removal fails because the folder is not empty, and the folder is forgotten too. Nothing ever tries again, and the header comment claims both are forgotten.

I will remove only the entries whose delete succeeds, or whose error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, since those are already gone. `identities_` is still cleared. The folder is removed only when `created_` is set and `files_` is empty, and `created_` is dropped only if that removal succeeds. `folder_` must then persist so a later call can retry.

Something has to call `CleanUp` when the object goes away. That is probably the destructor, and it still needs a look. The header comment needs rewording.

Tests should pin down these cases:
- A locked file stays listed and the folder survives.
- A second `CleanUp` after unlocking removes both.
- An already-missing file is simply dropped.